The fund graph tests are harder to read and maintain than they should be. Row expectations are written out as long literal lists. A fund builder is used by only one test, yet it sits far from that test. One expectation line runs past the line width.

The MACD signal test also uses its own small all-black icons. So it never checks what a real buy or sell icon looks like on the plot: 14 rows tall, in its slot's colour, and inverted by the exclusive-or copy onto white. I want that test to check the icons as the page actually draws them.

Right now the MACD test, MacdSignalsRememberTheHoldingOfPointsBeforeTheRange, calls MakeTestIcons(4, 5) and FreeTestIcons. Judging by its expectations, those are 5-row icons checked as Black: rows 55..59 for the sell at column 56, and rows 40..44 for the buy at column 14. It checks an icon shape the real bitmaps never have. The shared support now has FillSlot, which gives every slot a fixed height of 14 in its SlotColour. It probably also has a FillSlots/RestoreSlots pair, so the test can use the same icons as everything else. I still need to confirm that the separate icon helpers are gone or unused elsewhere, so nothing is left dangling.

To switch, I have to work out where the icons land and what colour they leave. The header comment puts the 1.0 price at row 50 on a MACD band with its line at 105. The bitmap copy is exclusive-or onto a white plot, so a slot colour c shows as White ^ c. I'll compute buy and sell that way from SlotColour(BMP_BUY) and SlotColour(BMP_SELL) rather than hard-coding hex values. With 14-row icons, the buy sits at rows 50 − 28 .. 50 − 15, which is 22..35. The sell sits at 50 + 14 .. 50 + 27, which is 64..77. I'll write that geometry into the comment above the test so the numbers can be traced.

The probe windows need to widen to match. For the "no buy at point 6" case, I'll scan column 14 from row 14 (the plot top) down to 49, just above the price row. That way a buy anywhere above the price would show up, not just in a narrow band. For the sell I'll scan column 56 from 51 to 104, everything below the price down to the band line. I'll expect exactly 64..77, which pins both the offset and the 14-row height. The second paint, from point 5, expects the buy at 22..35 in the same window. Matching on the complement colour rather than Black also keeps stray black lines, such as the price line, from counting as an icon.

For readability, I'll add a small Span(first, last) helper that returns the inclusive rows first..last. Then the contiguous runs in the distribution and benchmark-bar tests can be written as Span(123, 127), Span(117, 122), Span(124, 128), Span(114, 122) and Span(122, 125). These are the same rows the literal lists give today. Single-row checks like (Rows{122}) stay as they are, since a span of one reads no better. The bound is inclusive, so I must make sure each conversion keeps both end rows.

BandFund is used only inside the band-stacking loop, so I'll inline its three lines there with its comment. The fund is still rebuilt fresh after each Reopen, so each case still gets its own record. I'll also wrap the over-long make_tuple expectation in the moving-average label test onto two lines.

The tests should then pin down several things: the unchanged band and bar rows, the buy's absence when point 5 lies before the range, and the sell's exact 14-row extent. They should also check the buy's rows when point 5 is included, all in the colours the exclusive-or copy really produces. At the end the test must call RestoreSlots, so the filled slots don't leak into later tests.